"Delete Orvanta Data" removes an award period's employees and award records, or with "Delete All Data" every row of both tables, on a single click with no warning and no report afterwards. Because a leftover tick survives for the run, one stray press can empty everything. It should ask first, naming how many employees will go with No as the default, and say afterwards what went.

Today DeleteBClick reads the month, the year and the "Delete All Data" tick, runs runDelete behind the animation, throws the DeleteResult away and accepts. The form is created once and never destroyed, so the tick from an earlier delete silently carries over to the next press. I want a count before anything happens: a previewDelete over the same conditions as the delete statements, which also reads month and year first so their errors come before the question. If nothing matches, I show an information message and keep the dialog open. Otherwise askBeforeDestroying asks, with No as the default, and No leaves the dialog open for another choice.

I also keep the runDelete result in LastResult, including a backup file name. DeleteResult gains that field, and the header needs to include the delete declarations. I leave Enter cancelling. While "Delete All Data" is ticked, the month and year boxes get greyed out. Tests should pin down the exact question texts, the YesNo buttons with No as the default, that No keeps every row, the greying toggling both ways, the empty-period message, and LastResult's counts and backup name.